The automation channel lets end-to-end tests click, type and inspect widgets, but it cannot say anything about video. A test that plays several cameras in the split grid has no way to learn whether each cell is painting frames, how many it drops, how far its pending queue backs up, when its first frame appeared, or whether the GUI thread stalled during playback. We want a command that reports these figures per visible grid cell, along with the GUI thread's longest stall since a chosen moment. With it, tests and benchmarks can check playback and startup latency instead of guessing.

Today the channel's command table has commands like windows, type, model and children. Some of them look up a widget by path and describe it or act on it. None of them reaches into the media engine. A VideoSurface already keeps counts of frames painted and dropped and a pending peak, but nothing exposes them over the socket. Nothing records when a surface first paints, and nothing measures how long the GUI thread goes without running its event loop. So the figures a grid benchmark needs exist only partly, and none can be read from outside.

I'll add a videoStats command taking path, cell and watch. It finds the grid widget and walks its direct children that carry the cell name. With Qt::FindDirectChildrenOnly, nested widgets of the same name elsewhere don't count. It skips cells that are not visible, because a grid keeps the cells its layout doesn't show and those would skew the count a test waits on. Each cell may hold several VideoSurface children, one per kind of player. Rather than summing them or picking the first, I'll report the one with the most frames painted, since that is the surface actually showing video. A cell with no surface gets an empty object, so the array still lines up with the visible cells.

Stall measurement and first-paint timing each need state that outlives one request. They go in two helpers owned by the channel: GuiGapWatcher, restarted when watch is true, and FirstPaintClock, which is armed per cell and queried per surface. Arming in the same call that reports means a single videoStats call with watch set both starts the clocks and resets the stall window before playback. The consequence is that firstPaintMs is 0 until armed or until a frame paints. A surface that had already painted before arming probably won't get a time. The header comment has to spell this out, and that the value is wall-clock milliseconds since the epoch, so a test can compare it with its own timestamps taken at play time.

Besides the header's command documentation and the two new members, the channel tests need a reusable way to open a channel end. The repeated socket boilerplate in the existing test can move into a small helper. The e2e grid harness will drive this command to wait for the split into its cell count and to time playback.

A test should pin down that a missing path fails with "no such widget" and that hidden cells are left out. It should check that a cell without a surface yields an empty object, and that the surface with the most paints is the one reported. Finally, longestGapMs should be present in the reply.